Grouping a numeric feature's values at a node makes two passes over the node's objects. The first decides which objects have a known value by reading the raw column. The second looks up each known object's value rank and marks it. The rank table already records a missing value as a negative rank, so the first pass does the same work twice. It also leaves two separate definitions of "missing" that have to agree. Numeric grouping should take known-ness from the ranks in a single pass. Results must not change, and nominal features must keep working as they do now.

Today both CountValueGroups and BuildValueGroups start by calling FindKnownObjects. It walks the node's objects, keeps those with a known value in groups.KnownObjects, sets KnownCount, and clears Threshold. For a numeric feature, GroupNumericValues then walks KnownObjects again. It looks up rankOf[object] and sets the matching bit in MarkedRanks, and from those bits it builds Distinct, GroupOfRank and Labels. That is two passes per feature per node on a hot path. The mark step also trusts that every object FindKnownObjects kept has a rank of zero or more. A negative rank would index marked at a negative word, so correctness rests on two tests of "missing" that happen to agree.

The rank table already carries the answer: a missing value has no rank, which shows up as r < 0. I plan to give GroupNumericValues the raw objects and n, and have it do the filtering itself. In one loop it skips negative ranks, pushes each remaining object into KnownObjects, and marks its rank. Then it sets KnownCount, clears Threshold the way FindKnownObjects does, and sets GroupCount to 1. If one object or none is known, it sets Labels to KnownCount zeros and returns early. Otherwise it resizes Labels so the later loop can fill every entry. I am not reshaping FindKnownObjects to return ranks as well. Nominal features have no use for ranks and still need the column test, so FindKnownObjects stays as it is and moves inside the nominal branch of BuildValueGroups, together with the column reference and w.

The callers get shorter. CountValueGroups sets Complete to false, calls GroupNumericValues directly, and still returns when KnownCount <= 1. The numeric path of BuildValueGroups now calls GroupNumericValues and then CompleteValueGroups with no guard of its own. Before, it returned early when w <= 1, so CompleteValueGroups now also runs with zero or one known object, GroupCount 1 and all-zero Labels. I still need to check that CompleteValueGroups handles that case cleanly, meaning empty loops and no indexing by a group that does not exist. I also want to confirm that the nominal branch still sets every field it set before, since it no longer shares the setup above it.

There are edge cases. A node where every object is missing gives KnownCount 0 and empty Labels. A single known object gives one label. Ranks that land exactly on a 64-bit word boundary must still map into the words computed from values.size(). Threshold must be cleared on every path, including the early return, so a feature seen earlier leaves nothing behind. Labels is resized without zeroing, which is only sound because every known object's rank is marked and therefore has a GroupOfRank entry.

Tests should check that, for numeric features with a mix of missing and present values, KnownObjects, KnownCount, GroupCount, Distinct and Labels match what the current code produces. They should cover nodes with zero, one and two known objects, and distinct-value counts on both sides of 64. They should confirm that Build followed by Count gives the same groups. They should check that nominal grouping is unchanged and that Threshold is empty after any call.